Parts of the test sources, and the file-writing code they exercise, do not match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and some empty brace initialisers are spaced inconsistently. The wanted outcome is code that the formatter leaves untouched, so that real changes are not buried in whitespace noise later. Behaviour must not change at all.

In this test file, a few lines break the formatter's rules. The comment after the "held" column in staleStagingSwept_data sits one space off from the "otherUser" comment below it. In newFileResemblesItsModel, the copyToFreeName call with its inline lambda is not wrapped the way the formatter lays it out. The QCOMPARE around ::stat, which picks src or dst depending on whether the operation is "replace", runs too long. The empty initialiser on struct stat st is written without the inner space the formatter wants. The same kind of drift shows up in the shared writing code: writeUnderFreeName's declaration and definition, the linkat call in claim, isStagingName's character test, and the staging-name concatenation. It also shows up in other test files, in the QTest::newRow chains and in long QCOMPARE and helper calls.

The aim is to run the project's formatter and accept its output rather than rewrap by hand. That keeps every file consistent with the configured column limit and brace spacing. It also keeps the next real change free of unrelated whitespace. Nothing semantic should move. The lambda bodies, the arguments, the mode check against 0640 and the uid check under root all stay as they are. No new test is needed. The existing suites simply have to build and pass unchanged, and a second formatter run should report nothing.